The keyboard tests check that Tab reaches every control in each entry window and that each button has its own access key. They say nothing about the What-If window, which users open from the menu and should be able to use without a mouse. That window needs the same guarantee: Tab must go round all of its controls, and no two of its buttons may share an access key. Hidden or disabled controls must not make the check fail, and neither should buttons that are not meant to be reached by keyboard.

Today the TabThroughEntryWindow test body does everything inline. It opens a dialog through the menu and makes it active. It walks nextInFocusChain to the first widget that accepts Tab focus, calls tabRound, and checks that focus comes back to where it started. It then scans findChildren. Every "control-" widget with TabFocus must have been reached, and every QAbstractButton, whatever its name, must have an ampersand whose following letter is unique. The logic works only on the QDialog pointer, so nothing ties it to entry windows except where it sits.

The What-If window needs the same checks. It is reached through commands().whatIfWindow(), not dialogs().window(...), so it does not fit the parameterised suite. Copying the body into a second test would leave two versions that drift apart. I want to lift it into a static helper on the Keyboard fixture that takes a QWidget*. The parameterised test and a new TEST_F for menu::kWhatIf then each reduce to two lines. The helper takes QWidget rather than QDialog because I can't assume whatIfWindow() returns a dialog.

Moving the logic means it has to cope with a window that probably shows and hides parts of itself. Three places need tightening. First, the search for the starting widget must also skip invisible widgets, or tabRound would start from something Tab never lands on. Second, the reach check should only demand visible, enabled "control-" widgets, since Qt skips hidden and disabled ones in the tab chain. Third, the access-key check should only apply to buttons named "control-". A window like this may hold internal buttons, such as tool buttons inside other widgets, that have no caption meant for users, and those should not fail the test. These changes also apply to the entry windows, so they should still pass. I need to check that every button there that matters is named "control-", or the new filter would quietly stop checking some of them.

There are edge cases. If no visible TabFocus widget exists, the starting search would loop forever. The ASSERT_NE on the window only covers a null pointer. I expect every window here to have at least one visible focusable control, so I'll accept that. An ampersand at the very end of a caption would index past the last character. The old code had the same risk, and every caption in practice has a letter after it. ASSERT_GE inside a void static helper only returns from the helper, which is fine because nothing runs after the loop.

The new test pins down three things. Opening What-If from the menu produces an active window. One Tab round from its first focusable control reaches every visible, enabled control and comes back to that control. Every "control-" button has an access key that no other "control-" button in the window uses. Each failure in the scan names the control or caption involved.